The server's track search ("suche") keeps an in-memory folded copy of every track's artist and title. The first search after startup, and the first after the station database changes, has to rebuild that copy before it can answer. That request stalls for the whole read of the table, which is slow on a large station database. I want a search never to wait for the copy. Until a fresh copy exists, the database should answer as it already does while the database is being written. Once the copy is ready, later searches should use it, and a track added meanwhile should be found straight away.

Today TrackSearch::search checks the database file and its write-ahead log through stampNow. When they have been still for over a second and differ from m_stamp, or when nothing has been built yet, it calls rebuild() on the calling thread. rebuild() opens the station database through the context and reads "select rowid, interpret, titel from db_all order by interpret, album, titel" into m_text, m_starts and m_rowids. On error it calls fail. So the unlucky caller pays for the whole scan. The copy's state is also spread over loose members (m_dbName, m_stamp, m_built), which cannot safely be handed from another thread.

I'll gather the copy into one immutable TrackSearch::Copy holding the text, starts, rowids, the stamp and the dbName it was read from. It gets produced by a free makeCopy running under std::async and held as a std::future, with the finished copy kept as a shared_ptr<const Copy>. A queue or a separate worker object would also work, but one future is enough: only one copy is ever wanted, for the current stamp. copyFor(stamp) returns m_copy if it matches both the settings' DbName and the stamp. Otherwise it collects a finished future if one is there and keeps the result when it fits. It starts a new build when none is running, and returns nothing so SearchTracks answers.

makeCopy must open its own Database by name rather than the context's connection, because it runs off the main thread. It could let an exception travel through the future, but instead it catches exceptions and returns nullptr on prepare or step failure; the next search then tries again. A copy finished for a stamp that has since moved on is thrown away. The destructor waits for a pending future, so the thread never outlives the object. The header needs <future>.

The test can no longer just sleep 1.1 seconds. It should poll until lastFromCopy() and then compare against SearchTracks. It should also check that a newly added track is found immediately, served by the database, and again later from a rebuilt copy. The benchmark warm-up and the first-after-change measurement need the same waiting.